The real-catalogue map test only checks a map drawn without a grid, so line drawing on real data goes untested: lines running across the longitude seam, along an azimuthal map's rim, or near the edge of the window. Every real catalogue should also map cleanly on a full-world grid, still with one 109-column Si-Sh record per stored event, and with no extra boxes beyond the one for the 99.45 latitude.

Today Map.RealCatalogues feeds each real catalogue through the reader, writes the Si-Sh file from menu 7 and answers 343 and 340 with "n". It then draws seis.map.ps and checks the status and the record count. No grid is ever set up, so the line tracer is never run against real data. That tracer is being rewritten to end lines on the rim, follow them along it, and lift the pen where the longitude window's edge or the projection tears them apart. A world grid is the cheapest input that reaches all of those paths at once: parallels from -85 to 85 and meridians from -180 to 180. The meridians at ±180 sit exactly on the seam.

I only extend the scripted answers, and I rewrite the comment to say the maps use a world grid. The new steps go in before 343: menu 320, then 10 with "-85 85 17", 20 with "-180 180 30", and 99, which I expect returns from that submenu. The rest of the script, including the blank line that leaves the map menu, stays as it is. This gives no extra prompt and no extra box except the 99.45 event's. The test should still pin status 0 and one 109-column Si-Sh record per event, and the map should render.